When focus stacking with alignment on, each later picture is warped onto the first one. Where the warped picture does not reach, such as its edges when it is smaller than the first or shifted, the edge pixels are smeared outward. Those smeared pixels can still win the sharpness comparison and replace real detail the stack already holds. The result shows streaks or wrong pixels along the borders. Areas a picture does not actually cover should keep what the stack already has there.

Right now `Align` warps each new picture into the first picture's frame with `cv::warpAffine` and `BORDER_REPLICATE`. Every output pixel gets a value, including the ones the source never covered, and those are copies of its edge rows and columns. `Add` then computes `Sharpness(aligned)` and marks pixels as `sharper` where the energy beats `s.best * 1.02`. It does not tell real pixels from replicated ones. A smeared edge can show strong gradients, or just beat a weak `best`, and overwrite the stack with stretched garbage.

I keep the replicated border on the picture itself. Zero or constant fill would make a hard edge, which the sharpness filter would see as very sharp, and that is worse. Instead I warp a second image, all 255 at the source size, with the same map, `INTER_NEAREST` and a constant 0 border. I store it as `covered` in the state, and `Add` masks `sharper` with it before counting and copying. Nearest interpolation keeps the mask purely 0/255, so the bitwise AND with the comparison result stays valid.

`covered` must be reset wherever no warp happens: for the first picture, and when alignment is off. There it is released, and an empty mask means nothing is masked. I assume `sharper` is CV_8U 0/255 from `cv::compare`, so `&=` works directly. A test should add a second, shifted or smaller picture whose replicated border would be sharper than the stack. It should then check that the index and best values in the uncovered band still belong to the first picture, while the covered area can still be taken.